The LV2 description's control ports are kept by hand, apart from the parameter table. Their bounds, defaults and names can drift from the table, and hosts get no explanatory sentence for each control. Generate the ports from the table so both formats stay in step, and give each parameter a short description.

Right now ParamDesc carries the range, default, title, key, LV2 port and output flag, but nothing a host could show as help. So the LV2 ports have to be written separately from k_params. I'll add a description field at the end of the struct and fill in a sentence for each of the four entries. The build tool that already writes the presets can then expand a %CONTROL_PORTS% mark in the description template into one port per parameter. I'd rather do that than check a hand-written file against the table, because generating it means there is only one source to keep up to date.

Adding a trailing member does not break aggregate initialisers of ParamDesc that stop short of it; they still compile and leave the description null. This test builds toggle descriptors inline in QuantiseRoundsHalfAwayFromZeroAndClamps, so they get an empty description added rather than a null one. The quantise checks themselves stay the same. Other tests or code that build ParamDesc inline probably want the same change, and I still need to search for them.